The stop-latency part of the survey timing program reports and picks its stop points badly. It assumes the library's survey splits its work into three equal parts after generating primes, and labels each stop point with a phase name written into the program, not the phase the survey was actually in. When the library's real status disagrees, the program stops at the wrong moments and prints misleading labels. I want each stop point chosen from the share of work the survey itself reports, or from the rows for made-up rows. Each line should name the phase the survey reported at the stop.

Right now the stop loop walks a list of points, each a fixed phase label and a share of units. It clicks start and spins the event loop until the runner's Progress Done count reaches that share of Total. Then it clicks stop, times how long the worker takes to end, and prints the label with the Done and Total units. The "generation" point, with a negative share, fires after 200 ms or as soon as Total becomes nonzero. The labels and the even split in thirds across balance steps, sibling sweep and rows are assumptions written into the test. Nothing checks them against what the survey says. If the library weights its phases differently, or its phases are not these, the units reached don't match the labels, and the printed phase can simply be wrong.

The survey already reports a status with a Fraction and a Phase, and RunSurvey stores the Fraction into TSurveyProgress. So I add an atomic Phase to TSurveyProgress, default -1. RunSurvey's Status callback will store the phase alongside the fraction, and TSurveyRunner::Start will reset it to -1 with the other fields. In the test, the points become plain shares. A small Share lambda uses Fraction when HasStatus is set and otherwise falls back to Done over Total, which covers made-up rows, giving 0 while Total is 0. At the stop I read the share and the phase and print the phase name from a table indexed by the stored value: counting, balance steps, join, rows, done. An index outside 0 to 4, including the -1 of a survey with no status, prints "rows", which fits the made-up rows. I still need to check that this table's order matches the TPhase enum, because the stored value is just a cast of it.

I prefer this to adjusting the hard-coded shares to better guesses. Any guess goes stale whenever the library's weighting changes, while its own Fraction is by definition the share of its work. For the negative point I drop the "or Total is nonzero" condition, since with status reporting Total may no longer mark the end of counting. The point simply fires 100 ms in, and the printed phase then shows where the survey really was, most likely still counting.

Waiting for the end also changes. Instead of a bool reset before each run, I count surveyEnded emissions through a connection made once before the loop. Each iteration records the count before clicking start and waits until it moves. This cannot be satisfied by a stale signal left over from an earlier run. The existing wait loop still quits when the worker stops running, so a survey that finishes before a point is reached still gets stopped and timed. It just prints a share below the target.

A check should confirm that Phase reads -1 right after Start and before any status arrives. With the library survey, the printed phases should climb through the points, and the printed percentage should be at or above each target unless the survey ended first. Made-up rows should still print one point near half the rows, labelled rows. Every stop should wait for exactly one surveyEnded.